Several installer steps, such as overwriting the options files, writing the installed-version marker and running the Forge installer, each repeat the same opening: check for cancellation, announce the step, and honour a user request to skip it. The copies have already drifted. The Forge step writes its skip message by hand with a fixed step number and title, while the others build it from the step table. I want all of these steps to start, cancel and skip the same way, with one consistent skip message, so that adding or renumbering steps cannot leave them out of step.

Right now, overwrite_options and record_installed_version each open the same way. They return StepResult::cancelled() if ctx.cancel_requested(). Next they call begin_step with their step number and INSTALL_STEPS[step - 1]. If the step is in ctx.skip_set, they call the local log_skip, which logs "Skipping step N: <title> (user requested)", and return ok. run_forge_installer repeats this, but its skip line is the hard-coded literal "Skipping step 7: Install Forge (user requested)". Each copy has to get the order right and keep its number in sync with the step table, and the Forge one already ignores the table.

I'll move that opening into a single helper, run_framed_step, in a step_frame header that both files include. It takes the context, the step number and a callable for the step's real work. It keeps the current order: a cancel check first, so a cancelled run never announces the step; then begin_step; then the skip check, which logs and returns ok without running the body. Each step's work moves into a *_body function in an anonymous namespace. The public function becomes a one-line wrapper that passes a lambda capturing ctx. The public signatures stay the same, so callers should be unaffected. I considered sharing only a skip-logging helper, but that still leaves every step writing the cancel check and begin_step itself, and forgetting the order. Wrapping the whole opening removes that risk. A callable also fits better than a fixed function-pointer signature if a later step needs extra state.

The skip message should come from INSTALL_STEPS inside the helper, so the local log_skip goes away. For Forge, that changes the text from a literal to a generated one. I still need to check that kForgeStep is 7 and that its table entry reads "Install Forge", so the message stays the same. Inside the Forge body, the separate "Forge installation disabled; skipping." path is a settings check, not a user skip, and it stays in the body. Other steps such as copy_new_files and cleanup_temporary_files probably have a similar opening and need a look to see whether they should use the helper too.

Tests should pin down three cases for a framed step. When cancellation is requested, the result is cancelled and no begin_step event is emitted. When the step is in skip_set, begin_step is still emitted, the exact "Skipping step N: <title> (user requested)" line is logged, the result is ok, and the body has no effect. Otherwise the body runs and its result is returned unchanged.